When copying with overwrite, an entry of another kind at the target breaks things. A file copied over a folder of the same name fails outright, and a folder copied over a file only works because the old file is deleted before the new folder is in place. If the copy fails or is killed in between, the old entry is lost. I want the new entry to replace the old one as a whole, with the old one kept until the new one is in place.

Today `place` with overwrite just does `renameEntry(temp, target, 0)`. If the target is a different kind of entry, that rename fails with EISDIR or ENOTDIR, the temp is removed, and the run fails. `copyTopFolder` avoids the ENOTDIR case by unlinking a non-folder target after the tree is copied, just before `place`, and `makeFolder` unlinks one before making the folder. That leaves a window where neither the old nor the new entry exists. So I am taking those unlinks out and letting `place` handle both errno values in a new `swapIn`. Folders that are new inside an old copy are built under hidden names, so `makeFolder` no longer unlinks either.

`swapIn` first tries `RENAME_EXCHANGE`. Then the old entry sits under the temp name and is removed, with no moment where the target is missing. If exchange fails with EINVAL, ENOSYS or EOPNOTSUPP, the file system cannot swap. I then move the old entry to a separate aside name from `CopyTempNames::aside`, which carries an "alt" marker. That marker probably keeps the leftover cleanup from deleting it, which still needs a check against `removeLeftovers`. The move uses `RENAME_NOREPLACE`, and a plain rename on EINVAL. Next I rename the temp in. If that fails, I rename the aside back, report, and let `place` drop the temp. Any other exchange error fails and the temp is removed. Tests, through a stub `CopyWriter::rename`, should cover a file over a folder and a folder over a file, the fallback when exchange is rejected, and the old entry being restored when the second rename fails.